Operations started from the font window and the bank-link dialog behave like main-window operations. They use the main window's reply timer, and they overwrite its busy code, result flag and failure counter. These windows have their own port and timer, so their operations should wait the window's own reply time and leave the main window's link state untouched.

Today Operation::run builds its Session straight from the operation's timeouts. runStep always pushes busyCode() to the sink and runs with whatever timers the enclosing sequence's session carries. So a font-window or bank-link transfer waits replyMs rather than windowReplyMs, and its busy code reaches the main window's state. I'll give Operation a virtual isWindowOperation(), false by default. A small helper derives the timers from a base set by copying windowReplyMs into replyMs for window operations. run uses it. For runStep I need a setter on Session, so the step can swap timers in and put the sequence's timers back afterwards. It restores quiet in the same way.

A window operation also skips the busyCode report in runStep. The runner must also leave the main window's link state alone for these jobs: no busy code, result flag or failure counter, and no quiet flag taken from it. The header comment on busyCode should loosen its "never 0" rule. Tests should pin down that a window operation's exchanges wait windowReplyMs and that no busy code reaches the sink. They should also check that main-window transfers still report their codes, as the bank read's 6 then 7.